The backend start benchmark picks a free loopback port by briefly listening and then releasing it. Between that and the backend binding, another process can grab the port, and runs then fail or measure the wrong server. Each run needs a port held for it until the backend takes it.

Right now the benchmark has its own freePort(). It opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), and lets the probe close when the function returns. The port number goes into VELMORA_DESKTOP_PORT, but nothing holds it, so the system is free to give it to anyone before the backend binds. The shared test support now has the same problem fixed with a held reservation: a socket bound with SO_REUSEADDR that never listens, kept for the lifetime of an object. I'll use that instead of keeping a second, racy copy of the helper. The startup tests already use it the same way.

So I include TestSupport.h, drop freePort() and the QTcpServer include, and create a const test::ReservedPort at the top of each loop iteration. I take the port from number(). The reservation has to outlive the backend's start and health wait, which a loop-scoped object does. It is released when the iteration ends, before the next run picks a fresh port.